When a scan finds an MP3 file or a folder whose name is not valid UTF-8, the importer cannot store it, and nobody is told. Such names should go to the error log with their bytes escaped. The end-of-scan summary should then offer to open the log, as it does for failed files, so the user can find and rename them.

Today the controller counts FilesTotal, FilesNew, FilesFailed and FolderCount. finishScan offers the error log only when FilesFailed is above zero. The scanner now emits FindUnstorableName for entries whose names are not valid UTF-8, carrying the raw bytes and whether the entry is a folder, so the controller needs a slot for it and a counter. I don't count these as failures: they were never attempted. Their text would name a different file, so reading them is not an option. A separate NamesNotStored field keeps that distinction.

In the slot I skip everything when the scan is finished or there is no database. For files, I keep only names ending in ".mp3", compared case-insensitively on the bytes. Each such file also adds to FilesTotal, because an audio file was found. Folders always count. The logging itself goes to the reader's logUnstorableName. In start I reset the counter with the others and connect the signal, and finishScan offers the log when either counter is nonzero. A test should check that a file with a non-UTF-8 name and a non-mp3 extension is ignored. An uppercase .MP3 with a bad name should be counted and logged. The log prompt should appear when only such names occur.